Vocabulary practice and idiom practice each carry their own copy of the same session rules: where a repeated card goes back into the queue, which answers need more work, how a result is classed and explained in the summary, and how the summary ring is counted. The copies have already drifted a little (only the idiom counts can be compared for equality). I want one shared definition, so both practice screens behave and summarise identically.

Today the vocabulary practice model declares its own `Class` enum and `SummaryCounts` struct, plus `repeatPosition`, `_needsWork`, `classOf`, `reasonOf` and `summaryCounts`, defined out of line. The idiom model repeats all of this under the name `Bucket`, and its `SummaryCounts` has a defaulted `operator==`. Both `repeatPosition` bodies are the same clamp of `index + 3` into `[index + 1, length]`. The idiom `_needsWork` is `repeats > 0`, a hard grade, or a tested wrong answer, and the vocabulary `runGrade` computes that same condition inline. Each `runGrade` also rebuilds the find-earlier-result, add-a-repeat-on-again, insert-or-replace steps by hand.

I am moving these rules into one shared practice header. The two `Result` types differ: one keys on `word.originalId` with `VocabGrade`, the other on `idiom.originalId` with `IdiomGrade`. So the helpers have to be generic and take an id accessor, and they rely on both grade enums naming `again` and `hard`, `good`, `easy` alike. I keep `Class`, `Bucket` and `SummaryCounts` as aliases, and I keep the static members as inline forwarders, so existing callers and tests can still use the old names. This gives vocabulary counts equality too, probably. Vocabulary `runGrade` still has to compute `struggled` before its awaited grade call. Building the `Result` up front and using `needsWork` on it handles that.

Tests should pin down:
- the clamp at the tail of the queue;
- that a repeat or a wrong tested answer counts as struggled whatever the grade;
- the `reasonOf` texts;
- that repeats grow only on `again`;
- that recording the same id replaces its result and does not append a second one.